Removing hotspots from rich text drops the button and hotspot records but leaves the button's script behind. Its event record and the blob parts holding its code stay in the output with nothing to run them. When hotspots are removed, a button's script should go with it. Events that sit outside any hotspot must stay.

RemoveHotspots drops records one at a time through passOn. For id names, table cell id names and targets it asks Bracketed(BeginBefore(node)) whether the record sits inside a hotspot-begin or link bracket. kSigEvent and kSigBlobPart are not matched by any branch, so they always pass through. A button's event and code parts come right after its hotspot begin, and in a bracketed form they also come after a kSigBegin. The bracket check is not the right test for them, because the same script appears with and without brackets. I'll add a walk backwards over prev that returns true when it meets a hotspot begin first and false when it meets a hotspot end record first or runs out. Events and blob parts are dropped when that walk says they are inside a hotspot.

Edge cases: an event before any hotspot has no begin behind it and must survive. An event after a closed hotspot hits the end record first and survives too. Both hotspot forms should be covered, the bracketed kV4Hotspot one and the plain kSigHotspotBegin one. The test should check that only the outside event is left, that no blob parts, hotspots, buttons or brackets remain, and that the texts "a", "press" and "b" survive as plain text.